Several test sources have lines that run past the project's line-width limit: long helper calls, range-for headers over literal lists, and assertions with long literals. Please bring these tests in line with the formatting rules everywhere, including the trader-deletion test, the config store tests and the crypto API tests. This should change only layout, not behaviour, so the tests read consistently and a formatting check passes without touching them again.

In the trader-deletion fixture, three lines go over the width. The first is the `SetUp` call that writes `properties.conf` with its inline `[SERVER]`/`[TRADER]` text. The second is the one-line range-for in `fillIndex` that writes each file from `keystore::pairSetFiles()`. The third is the range-for header over the six pair-set file names in `EveryFileOfThePairSetGoesAndNothingElse`. The other test files have the same problem in initializer tables, `post(...)` calls and `EXPECT_EQ` lines with long expected strings.

I will rewrap these lines the way the formatter lays them out. The arguments move onto continuation lines, the loop body drops below the `for` header, and the braced list goes onto its own indented line. I could instead turn formatting off around these spots or raise the width, but that would make these files an exception to the rules the rest of the project follows. String literals are never split. The whole `properties.conf` text and the long hash string each stay as one literal on their own line, so the bytes the tests write and compare do not change. The conditions, the expected counts such as `keystore::kPairSetFileCount + 1`, and the streamed messages all stay the same. Since nothing behavioural changes, no new test is needed. The existing tests should pass exactly as before. Running the formatter over the touched files afterwards should show no further changes, which confirms the layout is stable.